If memory runs out while the shapes for the scene are being built, the program dies with an uncaught exception. It should instead end with exit status 1 and show a clear "not enough memory" message, as it already does when the back buffer cannot be created.

Right now main creates the back buffer, calls build_scene, runs the loop and then destroys the buffer. Nothing catches an exception from build_scene. A failed vertex-array allocation in a shape throws std::bad_alloc, which leaves main uncaught and ends in std::terminate. The user sees no message, and the exit status does not match the other start-up failures. I wrap the scene's construction, the main loop and the buffer teardown in a try block and catch only std::bad_alloc. I do not use a catch-all, because probably only the vertex arrays can fail this way, and a broad handler would hide real bugs. The shapes already built are destroyed while the exception unwinds. The buffer is still alive, so the handler reports "Error building the scene: not enough memory" through allegro_message, calls destroy_bitmap and returns EXIT_FAILURE. Keeping the scene scoped inside the try also keeps the existing order: buffer first, then shapes.

The test should preload a library that refuses vertex-array allocations. It should then check that the program exits with status 1 and prints that message, like the existing back-buffer failure test does.